The display's session clock reads the wall clock and squeezes it into 32 bits by masking the seconds to 22 bits. About every 48.5 days that value wraps, and it also jumps whenever the system date is set. When this happens a running recording or playback sees time go backwards or leap forwards, and time stamps and positions come out wrong. The session clock should be the system's monotonic clock in milliseconds, wide enough that it never wraps. Test clocks that only give 32-bit readings should still produce smooth session time across their own wrap.

Right now `KivDisplay::real_time()` returns `uint32_t`. It is either the injected `clock_` or `wall_clock()`, which calls `gettimeofday`, masks `tv_sec` with `0x3fffff`, and builds milliseconds from that. So the value wraps every 2^22 seconds and follows any change to the date. `stop()` and the rest of the timing code subtract `start_stamp_` from it. `start_stamp_ == 0` also serves as the "not started" flag. That means a legitimate reading of 0 gets confused with "no stamp", and every subtraction is exposed to the wrap.

I want to switch the default to `std::chrono::steady_clock`, in milliseconds and returned as 64 bits. That removes both the wrap and the date jumps. The tests inject a 32-bit `fake_clock`, and I don't want to rewrite all of them. So I'll keep the 32-bit `Clock` type and widen its readings: each reading adds `(reading - last)` modulo 2^32 to a 64-bit running value. I'll also add a `Clock64` overload for tests that need huge values directly, plus a `nullptr` overload that goes back to the monotonic clock. I could instead keep everything in 32 bits and rely on modular subtraction. That breaks as soon as intervals are compared or offsets pass through the old mask, and the steady clock already gives 64 bits for free. The widening state has to reset whenever a new 32-bit clock is installed, so the first reading seeds it. Once a 64-bit clock is set, the 32-bit one has to be cleared. I'll replace the zero sentinel with a separate `stamped_` flag and a `since_stamp()` helper, and `init_time()` and `stop()` have to clear that flag. The other callers of `real_time()` probably also hold stamps as `uint32_t`, and each of them still needs a look so it doesn't truncate.

There are a few edge cases. A reading of exactly 0 must still count as a valid stamp. Widening must treat a 32-bit wrap as forward motion. The recording path has to keep correct per-packet time stamps when the clock crosses 2^22·1000 ms or 2^32 ms. Some of the unit-timing code may also read the clock several times per step, and one transport test may need to pump until its expected wait appears instead of checking it immediately.

The tests need to cover several things. With no clock injected, `real_time()` should fall between two `steady_clock` readings taken around it and never decrease, which rules out the masked wall clock. Then, starting 300 ms before 2^22 seconds, before 2^32 ms, before 2^40 ms, and with a 32-bit clock starting just before its own wrap, an unbounded recording should advance `get_ms()` in exact 100 ms steps and stop at 1000. A playback started at 5000 at speed 2 should read 7000 after another 1000 ms. Each of these cases has to reinitialise the display so its state starts fresh.